Several UI test files each carry their own identical copy of the routine that signs a pupil in through the name screen and waits for a ready level menu. Keep one shared version used by all of them, so a change to the sign-in flow needs one edit.

In this test file, SignIn takes a MenuHarness and a name. It gets the ready name list, finds the row with testing::RowOf, selects it, and presses "1". It then waits up to 5000 ms for the seisekitime1 screen and up to 10000 ms for keysReady. On any failure it returns null. Another test file has the same copy. A third spells the same steps out inside SignInTeacher for "先生". These copies will drift apart. Moving the routine next to RowOf in the shared testing support header puts it beside the harness it depends on. That header then needs to include ui/seisekitime1.h.

Here I drop the local definition and add using testing::SignIn, so the existing calls compile unchanged. There is one thing to check. The shared version must keep the same timeouts and the same null-on-failure behaviour, or tests that check for a null result would behave differently. SignInTeacher can simply forward to testing::SignIn. No new test is needed; the existing sign-in tests passing is the check.